The trim tool's tests are getting hard to read and maintain. Every expected output that reads an index file spells out the "Reading log idx from file..." and "Current index …" lines again, through a constant that only fits index 5. The ext4 loop-device setup is one long string concatenation that is hard to check. If that setup fails after the mount, the mount is not yet registered for cleanup. I want the scenarios shorter and more uniform, the setup script readable with its paths passed as arguments, and the mount always cleaned up. The tests must check exactly the same behaviour.

Today the expected output for a run that reads the index file is built in two ways. Scenarios that read index 5 use the constant `kReadFive`, which holds the two lines "Reading log idx from file..." and "Current index 5". The wrap-around scenarios and `LeavesWhatIsNotALogFileOfTheFolder` write the same two lines out by hand for "4294967295" and "0". The constant cannot cover other indexes, so it only ever made the index-5 cases shorter. A small function `reading(index)` that returns the two lines for any index string fits every case. With it, each rewritten scenario's expected output is a call to `at_85(reading(...), bytes)`. The "without an index file" scenario stays as `{"Current index 0"}`, because that run never reads the file, and the helper must not be used there.

Once the helper is in, several scenario initialisers fit on fewer lines, so I rewrap them. The data stays the same: file names and sizes, the 850 fill, the trimmed byte counts (655360 and 81920), and the lists of files that survive. The wrap-around cases keep their first-read and second-read contents ("4294967295" then "0", and "" then "1").

In `AFolderThatCannotBeRead`, the probe command passed to `std::system` is built inline inside the `if`. I pull it into a named `probe` string and shorten the skip message so it fits on one line. It still names the missing CAP_SETPCAP. The skip condition stays the same: the `MSGDB_TRIM_WITHOUT_DAC` prefix in front of `ls` on the folder, with the skip taken when that exits with 0.

The ext4 test is the main work. It builds a shell command by joining `&&`-chained pieces with `image` and `mnt` spliced into the text. That is hard to review and would break on any path with a space. I would rather write the script once as a raw string starting with `set -e`, and run it as `sh -c '<script>' - image mnt` so the paths arrive as `$1` and `$2`. For this the script must contain no single quotes, so it quotes its arguments with double quotes. Inside it I `cd` into the mount and use the bare file names. That means writing out 00000001.movra.msg.db and 000000ff.movra.msg.db, because the raw string cannot call `db()`. I need to confirm that `db("1")` and `db("ff")` really produce those names. The loop makes the 1G files with `printf %08x`, the same names as before. The step order changes a little: the mount directory is made before mkfs, and the index file is written before the fallocates. Neither matters to the test. The image path now goes straight into the call as `work / "fs.img"`, so the `image` variable goes away.

I also move `mounted_.push_back(mnt)` to before the `std::system` call. Before, if the script mounted the image and then failed at a fallocate, the `ASSERT_EQ` returned before the mount was registered. The fixture's teardown, which probably unmounts what `mounted_` lists, would then leave it mounted. Registering it first means teardown has to cope with a directory that was never mounted. I should check that it tolerates a failed umount.

None of this should change what is asserted. The proof is that every test passes with the same outcomes and skips as before. In particular, the ext4 case should still see 5G plus sixteen 1G files, an index of 255, and the empty ff database. A separate cosmetic edit in a shared helper, removing the braces in `list_folder`, goes with this cleanup.